Some `#param_p` reports are dropped without counting toward `reports_malformed`. These are reports whose mac, ts or ms field has the wrong type, and reports whose MAC fails validation. Every report dropped as unusable should increment that counter, so the metric reflects how much bad input actually arrives.

In `decode_param_p` there are two early exits, and both return `std::nullopt` without touching the metrics. The first is the type check: mac must be a string, ts an int64 and ms an int. The second is the `comb_mac` check, which only writes a debug log. Other malformed paths do count, so these two quietly undercount. I'll add `vyr::metrics::add(vyr::metrics::counter::reports_malformed)` at each return, which means bracing the type-check `if`. I'm counting at the drop site rather than at whatever handles a nullopt result, because I would still need to check whether the caller's other nullopt paths already count themselves. Counting at the caller could also double-count them.

On the alarm side, `process_alarm` counts a parse failure but probably drops a non-object body somewhere later without counting it. Extending its guard to `!parsed.result.isObject()` brings that case in line too.

The tests should pin exactly one increment per corrupted `param_p` body. The batch test's expected malformed count goes up, since its bad MAC is now counted. The alarm test should expect one more count for the array body.